The CLI tests have no way to check how ravik behaves when its standard output cannot be written: a full device, a broken pipe, or a closed descriptor. Such lost output should end in a clear error rather than pass silently. Tests need to start the CLI with its usual test environment but with a chosen stdout or stderr target.

Today run_ravik in the test support does everything in one call. It builds a ProcessRequest with RAVIK_CLI_PATH, the arguments, the prepared environment (RAVIK_NO_UPDATE_CHECK, RAVIK_CONFIG_DIR, account variables removed, then extra on top), the working directory and the input. Then it hands that request straight to run_process. A test can't change the request before it runs, so there is no way to set stdout_target or stderr_target. I could add output-target parameters to run_ravik, but that widens a signature many tests already call. I'd rather split out a ravik_request that returns the filled request, keep run_ravik as a thin wrapper over it, and declare the new function in the header with the same defaults.

Existing callers keep their behaviour. The command tests can then set OutputTarget::full_device, broken_pipe or closed on the request. They should pin down the exact error text and kExitError for each target. They should also check that collect with a closed stdout creates no runs directory. And login-status on a full disk should say where its run files remain.